The command-line tests each carry their own copy of the plumbing that launches varnelle-cli: a private result struct, a quoting function, a system() wrapper with wait-status decoding, and ad-hoc stdout/stderr capture. The shared support header has a POSIX runner of its own that behaves differently again. It writes stderr to a fixed spot under /tmp and does not quote the executable path. The copies have already drifted, so a fix in one place does not reach the others. I want every CLI test to use one shared runner and one way of quoting on every platform.

Today the shared support header offers CommandResult, quote() and runCli() on both platforms. On POSIX, runCli() builds a command string from the bare VARNELLE_CLI, the arguments, and a "2>" redirect to /tmp/varnelle-cli-test-<pid>-<counter>. Neither the executable nor that file name is quoted. The command goes to popen(): stdout is read through the pipe in 4096-byte chunks, the status comes from pclose(), and stderr is read back afterwards from the fixed /tmp path. On Windows, runCli() already sends both streams to files and reads them with a local slurp lambda. The test files largely ignore the POSIX version. The dictionary and exchange tests each define their own CliRun and runCli(dir, args): on POSIX they call system() with hand-written single quotes and files inside the test's TempDir, and on Windows they forward to the shared runner. The project test has its own cli(), quoted() and shell() and redirects by hand to files or /dev/null.

The need is consolidation, and a POSIX runner good enough that the tests will actually use it. The tests probably went their own way because the shared runner hardcoded /tmp, left the CLI path unquoted, and used popen. On POSIX their own quoted() only wraps the path in quotes, while the shared quote() is the one described as quoting for /bin/sh. It probably deals with embedded single quotes, which the local copies would not.

I am rewriting the POSIX runCli() to work like the Windows one. It redirects both streams to files under std::filesystem::temp_directory_path(), named from the pid and a counter with ".out" and ".err" suffixes, both quoted. It runs the line through system(), reads both files back, and removes them while ignoring errors. That keeps one model on both platforms and drops popen and the manual fread loop. It also stops the tests from relying on a per-test TempDir just to capture output, so the shared runCli() needs no directory argument.

Pulling the Windows slurp lambda out into a shared inline function lets both branches read their output files the same way. The project test still needs raw shell access, because it starts import and translate together with "&" and "wait" and appends exit codes to a file. So the system() call with WIFEXITED/WEXITSTATUS decoding becomes a shared POSIX helper, along with a helper that returns the quoted CLI path to start a command line. A path-taking quoting wrapper goes outside the #ifdef so every test can quote a filesystem::path the same way on both platforms. The headers change to match: <array> and <cstdio> are no longer needed, <cstdlib> is for system(), and <system_error> is for the error_code used by remove().

There are a few edge cases. When the process does not exit normally the runner still reports -1, as it did before. If the CLI never writes a file, reading it gives an empty string rather than failing. The static counter plus pid keeps names distinct within one test process and across parallel test binaries. Because the helper uses WIFEXITED, the header probably has to keep including <sys/wait.h> on POSIX, which is worth checking at the top of the file.

The three test files need their local runners, CliRun and quoted() removed, along with the matching includes. They switch to using-declarations and the exitCode field, and scanJson() loses its TempDir parameter. The existing tests are the check: the exchange and dictionary tests must still match their Chinese output and stderr messages, and the concurrent import/translate test must still pass on Linux.